When a diagnostic build writes debug.txt, nothing stops it from overwriting that name even when it is a link to a data file. Such a name should be refused with a line naming it, like other result files, and the run should end with exit code 4.

Today two places open debug.txt in the same way: init_utilities, and the korv program's own open_diagnostic_file. Each checks cannot_create_file and then diagnostic_file.create. On failure each prints " *** Cannot Open Debug File ***" and calls exit_with_code(exit_output_failed). The korv file also keeps a private copy of kDiagnosticFile. Later passes reopen the file with diagnostic_file.append(kDiagnosticFile). None of these paths asks whether the name must not be written at all, although the other result files already go through refuse_output_file.

I will put one start_diagnostic_file into the startup header and call it from both places. It first calls refuse_output_file with a new kDiagnosticKind, so the refusal line and exit code match the other outputs. It then opens the file afresh through open_diagnostic_file(…, false), which file_tests.h is to provide. The append on later passes should use open_diagnostic_file(…, true), so that reopening does not take a separate path. The refusal must happen before anything is opened or truncated. Tests should check three cases. A debug.txt that links to a data file is refused with its name given, exits with code 4, and leaves the data untouched. An unopenable file prints the old message and exits with code 4. A normal run still writes the header lines.